Hex dumps of large buffers are slower than they should be. Dumping a 64 MiB table takes noticeably long, and most of that time goes to the ordinary case: full rows of sixteen single bytes. I want the dump faster on that path and on output in general. The output must not change by a single byte, including offsets of every width, the text column for every byte value, and short or wide-unit rows. Callers depend on the exact layout, which must stay equal to the plain reference formatter.

Right now `FormatDumpRow` does everything for a row. `PutOffset` counts how many hex digits the offset needs, with a minimum of four, pads to eight columns, and emits the digits one at a time in a loop. For a full row with `unit == 1`, the hex column is already cheap: sixteen 4-byte word copies from `kHexAndBlank`, placed 3 bytes apart so each copy overwrites the spare blank of the previous one. The text column, however, does a `kTextChar` load and a single-byte store for each of the sixteen bytes, and that costs about as much as the whole hex column. The general loop for wider units and partial rows sits in the same function. When it is inlined, every full row pays for the register saves that loop needs. `DumpBuffer` then collects rows into a 64 KiB stack block and writes each block with one call.

I'll fix each cost where it arises. The text column can work on all sixteen bytes at once. A GCC/Clang `vector_size(16)` type of `uint8_t` compiles to SSE2 on x86-64 and to the vector unit on other targets, with no intrinsics and no per-target code. I'll move the "shown as itself" test into a small template, `IsShown`. On a scalar it returns a bool, and on the vector it returns a per-byte mask. `kTextChar`, which the partial-unit path probably still uses, is then built from the same predicate as the vector path, so the two can't disagree. I'm choosing this over widening the lookup table, because any table still means one load per byte.

For the offset, I'll write all eight digits using the same byte-to-hex table, two bytes per byte of the value. Then I blank the leading '0's, but only in the first four positions. That keeps the "%8.4X" rule: a zero offset becomes four blanks then "0000", and an offset past 16 bits keeps all its significant digits. There is no counting loop and no branch on the digit count.

I'll split the row formatting into a full-byte-row function and a separate `[[gnu::noinline]]` function for all other rows. `FormatDumpRow` then only does the dispatch, and the hot path stays small enough to need no register spills. I'll add a comment saying why the noinline is there, so nobody removes it casually.

The block size matters too. Each write is a system call plus a pass through the file system, and going from 64 KiB to 1 MiB blocks brings the 64 MiB dump from 0.19 s down to 0.14 s. A 1 MiB array is too big for the stack, so it becomes `static`. Only the part a dump fills gets touched. A static buffer is shared between calls, though, so I still need to check whether `DumpBuffer` is ever called from more than one thread at once. The `kMaxDumpRowLength` flush check stays the same. The hex column's last word copy still writes one byte past the hex digits, and that byte is then overwritten by the separator blank, exactly as it is now.

The existing test compares `DumpBuffer` against the plain reference formatter for every display width and a range of base offsets, including 0xFFFFFFF0 and 0x0FFFFFF0. That already exercises offsets of four, five, seven and eight digits and the blanking limit. Its data, however, is purely random, so the vector text column might never see a given byte value, in particular the 0x1F/0x20 and 0x7E/0x7F boundaries. I'll make the first 256 bytes a shuffle of every value 0 to 255, so each value passes through both columns inside full rows, and keep random bytes after that. The test then pins down the full-row path byte by byte, and the existing display and base loops keep covering the out-of-line path.